The suite command always writes its WAV files at 8000 Hz, so the test sounds cannot be produced at other sample rates. Users want to pick the sample rate of a written suite, from 8000 to 192000 Hz, so detectors can be exercised at the rates they actually run at.

RunSuite builds a Kit::SuiteRun from the parsed KitOptions. That covers the subject's suite, output folder, seed, shard, encoding, families and repeat count. It hands the run to Kit::WriteSuite. No sample rate is passed, so the writer uses its fixed rate. The parser now reads a --rate value into kit.rate. It rejects a changed rate for suites whose sounds come from other programs, and Kit::kSuiteRate is the default. Only the SuiteRun needs to carry the value, so I append kit.rate as the last aggregate member after repeat.

SuiteRun is aggregate-initialised, so the new field has to be declared in that position in the struct. WriteSuite then has to honour it. That means generating at that rate and tagging each file with rate_hz, and I still need to check that in the kit code. A test should pin down that the default rate still gives 8000 Hz output. It should also check that a non-default rate reaches the written files and the manifest, and that talkoff is refused.